The object chunk loader reads the header version from the global game-data state. That ties the object code to the runner's game data and makes the chunk hard to load or test on its own. The caller should supply the version when it loads the chunk.

Today Object_LoadChunk takes only the chunk reader. For each entry it calls LoadEntry with g_GameData.GameHeaderVersion. That is the only reason the object loader includes runner/GameData.h. Object_Load already takes `version` as a parameter, so the chunk entry point is the odd one out. I want the object module to depend on the base reader and its own headers, not on the runner. So I'll give Object_LoadChunk an int32_t version, documented as the game header's version, and pass it straight to LoadEntry. A setter or a hidden default would keep the coupling, so I won't use either.

Each caller of Object_LoadChunk, probably in the game-data loader, has to pass g_GameData.GameHeaderVersion explicitly. Those call sites still need a look. The count and bounds checks and the error messages stay as they are. A test should load the same chunk bytes with two different versions and check that version-dependent fields follow the argument. It should also check that the result does not change when the global version changes.